When a fractal document asks for more days (generations) than its kind can draw, the view does not refuse it plainly. It should never show a different generation than the one the window names. Instead the view should stop, show no picture, and tell the user in words what the most days this kind can draw is. Once a valid day count is chosen, it should draw normally again.

Today the only reasons a fractal document is refused are the four in the 62400 block of the shell messages: damaged at a line, ends before a line, lacking what it needs, and no known fractal. There is no wording for a day count above the kind's limit. So when RequestDrawing sees m_days above MaxDays(), it has nothing to put in m_problem. I'm adding TooManyDays at 62404, the next free number in that block, taking "%1" for the maximum. I'm also updating the header comment that lists the block, and appending the constant to kShell so it is registered with the other shell messages. The view then stops the surface, clears the image, clears m_drawingDue, and shows the formatted text as its status, the same way it handles the other problems. The string text itself still has to be added to the resources wherever kShell entries get their wording, and that needs a look.

The test should build a Koch document and let it finish drawing, then set days to MaxDays()+1. At that point the view must not be drawing, and the status must contain the maximum. Setting a valid count afterwards must clear the status and complete a drawing.